The photo-name and result-slot helpers (which files count as photos, how a result is named and numbered, the source, version and digest texts stamped into a result, the file-dialog filter) live in the general "core" area, next to the photo file reading code. Neither belongs there. That makes it hard to see what depends on what, and the name says nothing about the code's role. The naming and slot logic should sit in its own area about results, and photo file reading in its own area about photos. The keying dialog should keep working exactly as it does now.

The dialog includes core/photofile.h and core/photonames.h and reaches everything through the core namespace. kPhotoPatterns comes from core::photoNamePatterns(), and choosePhotos builds its filter with core::photoFileFilter. In Run, core::sourceName yields the foreground and background keys. core::resultSlot picks the output file, with a lambda that claims a name only when its source key matches fg or bg. core::slotNote explains a slot that is not first choice. The core::kSourceKey, kVersionKey and kDigestKey texts are set on the composite from fg, core::photoVersion and core::photoDigest, and the warning after saving compares slot.why with core::ResultSlot::First::Free.

None of these helpers is general-purpose. They decide what a result is and where it goes, and the batch photo job and the watch loop use the same set. I am moving them under a results directory and namespace. The photo file header moves under a photo directory. Everyone who includes these headers then has to spell the new home, so the dialog, the batch job, the watcher and the name tests all change in step.

I could leave forwarding headers in core, or add a namespace alias so the call sites stay as they are. Either would keep the old name alive as a second way in, and the point is to make the dependency visible. So I am renaming each qualifier outright. The compiler will flag any call site I miss, because the old namespace no longer declares these names.

In this file the edit is mechanical, but a few spots need care. The include block is kept alphabetical, so the two headers take new positions: photo/photofile.h after formats/result.h, and results/photonames.h after png/pngfile.h. The longer qualifier pushes the kVersionKey setText call past the line limit, so I am wrapping it. The resultSlot call with its lambda also grows, and I need to check that its wrapping still fits. Nothing in the dialog visibly uses a photofile symbol through the core qualifier. Still, whatever that header declares probably moves namespace too, and whether this file uses any of it needs a look.

Behaviour must not move at all. The same fg and bg keys feed the claim lambda, and the choice between slot.path and slot.first is unchanged. So is the choice between slotNote and the "no composite to save yet" message, and so are the digest taken inside whileAnswering and the warning when slot.why is not Free. Beyond this file, the build lists probably need the moved sources and headers under their new paths. Comments that name the old namespace, like the one in the watcher about version texts, should follow the rename.

For tests, the existing photo-name suite moves with its header and switches to the new qualifier. Its expectations should stay identical. That covers last-suffix photo matching in any case, numbered result names such as gala.001-2.png, the readable formats string and the filter text. It also covers the ResultSlot cases for Free, OtherResult, NotAResult and InUse. If they all pass unchanged, and the dialog and batch tool build against the new paths, the move carries no behaviour change.